The search box opens a fresh database connection, with its schema check, on every key typed, and closes it again each time. It also gives no sign when more records match than it lists. Typing should stay quick. When there is more, the box should end with a line saying how many more match.

Today showResults builds a local Connection, opens the database file, runs SearchIndex::search, and lets the connection go out of scope. Every keystroke therefore pays for an open and a close. I want SearchBox to own the connection as a std::unique_ptr<Connection>, created lazily at the first search and kept for the life of the box. The header only forward-declares Connection, so the destructor has to be declared in the header and defaulted in the source, where Connection is a complete type. If a StoreError is thrown, I reset the pointer so the next key opens a fresh connection instead of reusing a bad one. I only assign m_con after Open succeeds, so a failed open never leaves a half-opened connection behind.

For the count, I switch to SearchIndex::find. It returns a total and a moreThan flag along with the hits, and it takes the dating callbacks, including Occurrences::nextFrom for repeating appointments. The last line of the list reads "and N more", "and more than N more", or just "and more" when the count is capped with nothing beyond it. If there are no hits at all, the last line says "Nothing found" instead. A test should check that nextFrom returns the right next day for a few cases: an open series, an ended series, a yearly series, an occurrence that began the day before and lasts into the day, and a row that does not repeat.